Two problems in the command-line tool's backup commands. First, `restore` refuses or fails on the backup of an indexed catalogue. The backup keeps the table's index mark but not its .MDX, and restore checks the source by opening it as a full table. Restore should accept such a backup, leave the backup file unwritten, and produce a restored table that dumps the same as the original and passes `check`.

Second, `convert` finds B2LOG.DBF and BLOG.DBF only in their exact capitals, and it creates the target file even when there is nothing to convert. It should find the old files in any capitals, name them as they appear on disk, and create no target when none are present. The usage text should say so.

Right now `runRestore` checks the source by calling `db::Table::open` on the backup in read-only mode and passing the result to `db::isBookTable`. A backup of an indexed catalogue still has the index mark in its header but has no .MDX beside it, so going through the full table open is the wrong way to read it. The restore drops the old index and rebuilds the sort tag anyway, so the index plays no part in deciding whether the file is a book table. The header's field names are all that is needed.

So I'll add a helper, `isBookTableFile`. It opens the file through `db::FileSystem::native()` with `FileMode::ReadOnly` and reads the header with `db::dbf::readHeader`. It then gathers the field names and hands them to the overload of `db::isBookTable` that takes names. This never touches the index and never writes the backup. A file that is not dBASE at all still throws DatabaseError from the header read, which is a fair outcome for garbage. I should confirm that `isBookTable` has an overload for a name vector and that `readHeader` takes a file and a path string, as I'm assuming. Using `Table::open` with some flag to ignore the index would be the other route. That is heavier, though, and it probably still clears the mark on disk the way the format checks do for a missing .MDX, which is exactly what I don't want.

For `convert`, the loop currently opens or creates the target first. It then walks a fixed array, calling `db::findCompanionFile` for each old name, and counts what it finds. With nothing found it prints "nothing to convert", but by then MASTER.DBF, or the `--into` file, has already been created. I'll split the work into two passes. The first pass finds and checks every old file and keeps its path in the `Old` struct. The second pass runs only if that first pass found something, and it creates the target and converts.

If nothing passes its check, the command prints "nothing to convert" and returns 0 before any target path is made. Moving the struct into a vector with a path member makes this simple.

For finding the old files, `findCompanionFile` apparently doesn't match these names case-insensitively. A new `db::findEarlierVersionFile` in the conversion module will do that. It returns the exact name when that file exists, else the first directory entry that matches ignoring case (sorted by name, hidden files included), else the name as given so that the check fails cleanly. The GUI's `CheckForConversion` should switch to it as well so the two stay in agreement.

The output line should name the file as it is on disk, using `QFileInfo(old.path).fileName()`, instead of the constant. The usage text needs updating to mention both the any-capitals matching and that the target is made only when there is something to convert.

The tests should cover three things:
- Restoring a backup of an indexed, generated catalogue into another directory. The backup bytes stay the same, no .MDX appears beside the backup, the dump with deleted records matches the original, and `check` reports ok with nothing on stderr.
- Running convert on an empty directory, with and without `--into`, prints "nothing to convert" and leaves no table behind.
- Running convert with sample files named `b2log.dbf` and `Blog.Dbf` reports "b2log.dbf: 3 records added" and "Blog.Dbf: 5 records added", deletes both files, and leaves only the target, holding 8 records.